A crafting station whose CrafterId connector is not bound still serves whoever sends a request and remembers that player as its crafter. The content now binds CrafterId to the player in the station's interaction, so a station should serve only that player, and nobody when nobody is bound. A finished job's product is also lost when another player has put something into the crafting output slot first: the ingredients are used, but the product never arrives. It should land on the ground at the station instead. Crafting starts, station upgrade starts and finished items should also be reported to game metrics.

Today `getCrafter` starts from a value stored at `CrafterOffset` in the station and only overrides it when the CrafterId connector is bound. In the request handler, a station with an unbound connector accepts any player, unlocks its station type for that player and, once something changes, writes that player into `CrafterOffset`. The tick only unlocks a bound crafter, because a remembered player may have left. This whole fallback existed because no interaction filled the connector. Now the content binds it in the station's interaction, so the fallback is only a way around the interaction. I remove the stored crafter completely: no offset, no write in initialize, and `getCrafter` starts from `InvalidEntityId` and reads only the connector. A request is then served only when `getCrafter` equals the requesting player, and I reject `InvalidEntityId` explicitly so an unbound station never matches. The tick can call `unlockStationFor` on whatever the connector reads. I still need to check that it does nothing harmful with an invalid id.

The lost product comes from `finishJob`. It removes the ingredients, builds the output and calls `pushItemStack` on the crafting output range, but that slot is shared. If someone has put a different item there, the push fails after the ingredients are gone and the product disappears. I considered only pushing and keeping the job queued until the slot clears. That would block the station indefinitely behind another player's item. The leftover-ingredient code already drops stacks on the ground above the station, so I move that into a shared `dropAtStation` helper and use it for the product too.

Order matters. Before touching anything, I build the output, check with `isStackExtensible` whether the range can take it, and if it cannot, ask `hasRoomFor` whether a loot-drop event can be posted this tick. If neither is possible, the job returns a waiting outcome without any change. The tick then sets the remaining time to 0 and breaks out of the finishing loop. That also stops a station acting as its own crafter from finishing the rest of its queue past the stuck job. Because both checks happen in the same tick as the delivery, the later push or drop should not fail. An unknown output item is not a reason to wait: that job is still used up without a product, and so is an entity item whose `createPide` fails. Ingredient removal failing still ends the job without product.

For metrics, I add reports at three points: a job starting in `startJob`, an upgrade starting, and an item finishing in `finishJob`. The item-finished report goes after the waiting check, so a waiting job is not counted on every tick. Each report builds the same record from the recipe id and the output item and quantity. The metrics identify a player by its slot, which is its entity id on the island. So any id at or above `MaxPlayerCount` becomes the no-player value, which covers the station crafting for itself.

The island-side craft handler has to change with this. Its reach-and-rights check for unbound stations goes away, but it still needs the crafting-station user right. Otherwise the product would wait where the player may not take it. The test world must bind CrafterId to the player by default, and the content's station templates gain the interaction components.

Tests should pin down these cases:
- an unbound station serves nobody;
- a bound station refuses a different player;
- the bound crafter gets the unlock on tick;
- a product whose output slot is occupied by a foreign item is dropped at the station;
- with no room for the drop, the job stays current with zero time and nothing consumed, then delivers on a later tick;
- the started, upgrade-started and crafted metrics report the right player slot.